Playlist memory stops helping once a library has more than about a thousand playlists. A run reads every playlist, then each movie's again, so the second pass rereads them from disk. It should keep realistic libraries in memory while still capping extreme ones.

Today RememberPlaylist stores each settled playlist in FPlaylists. When the map already holds MostKept entries, 1024 now, and the file is not among them, it clears the whole map. A run reads every playlist of the library first and then each movie's playlist once more. With more than 1024 playlists, the map is probably cleared several times during the first pass, so most second-pass lookups miss and the cache gives almost nothing for exactly the libraries that need it. I raise the limit to 65536. Each entry is only a few hundred bytes, so even a full map costs probably tens of megabytes. I leave the clear-everything policy and the settle check as they are, so an absurdly large library still cannot grow the map without bound.

A useful test remembers more than 1024 distinct settled playlists and checks that the earliest one is still remembered. The updated comment should explain the two-pass reading that justifies the new size.